When a picture is uploaded with by-pixel picking but there is no memory for its picking mask, picking today falls back to reading the picture's alpha back from the device, one pixel at a time. That read can itself fail when memory is short, which is exactly the situation that caused the fallback. Such a picture should instead be picked by its rectangle: every point inside it is a hit, nothing outside is, and no device read happens. A warning should say so, giving the picture's size, and the header comments should describe the new behaviour.

In CreateDeviceTexture, when TextureFlagPickingMask is set and no mask exists yet, AllocateMask is tried. On success FillMask fills the mask. On failure nothing is logged and alphaMask stays null. GetTextureAlpha then reaches its last branch for a four-channel, non-opaque picture and reads the texel with GetTexturePixel, which probably locks the device texture. So under memory pressure every pick turns into a device read that may fail too, and nobody is told the mask was missing.

The fix I prefer is to let the flag decide. A picture that asked for a mask but has none is picked by its rectangle, so in GetTextureAlpha I add TextureFlagPickingMask to the flags that return 255 alongside TextureFlagOpaque. Textures that never asked for a mask, such as video frames and font pictures, still read the device as before. I could keep a mask of all-ones instead, but that needs memory too, and memory is what is missing. In the upload I log a warning with the picture's width and height when allocation fails. I read those values once into locals and use them for both FillMask and the message. The flag comment and the GetTextureAlpha comment in the header need updating to match.

The test makes the 200-byte mask allocation for a 40×40 picture fail. It does this by swapping SDL's memory functions for ones that refuse that size only during CreateTextureFromDecoded, then restoring them. It checks that the texture is ready, that alphaMask is null, and that the warning text is in the log. It checks that corners inside the picture give 255 even though the source alphas alternate between 5 and 200, that x = 40 gives 0, and that no LockRect call happens.